When a numeric field holds a value the runtime's number cannot hold whole (NaN, an infinity, or too many digits, such as 1e+300), a read raises error 11 but leaves the runtime's variable with whatever it held before. A read should give 0 instead, and both the read and the write errors should name the table and field. Writing that 0 back unchanged must not alter the stored value.

Today NumberOfValue in the read path decides whether a value fits. It canonicalises the text, scales it to dfScale with NumberAtScale, converts it through NumberFromDecimalText and reads it back with a local NumberText. When the check fails, it calls its own RefuseNumber and returns without writing out. The caller's earlier number therefore shows through as if it were the value. The write side has a separate RefuseNumber that reports 11 with no text and traces only the field name and the text. I want a single check that both sides can use. The write side probably needs it to tell whether a put is just the read's 0 coming back for a value it could not hold. So I'm moving the conversion into this shared file as ValueAsRuntimeNumber.

ValueAsRuntimeNumber returns the reason as a string, or null once out is written, and does no reporting itself. Each caller can then report through ReportNumberNotHeld with its own wording. The read path reports and then sets 0. NumberFromDecimalText moves here with it, and it uses field_write_detail::HostNumberText in place of the read file's copy, so I need to include field_write_internal.h. The header also needs host_types.h for HostNumber. A missing value pointer counts as "is no number the runtime holds". Tests should check that NaN and 1e+300 read as 0 with 11 naming table.field. They should also check that a value with extra decimals reads cut to the scale, and that a comma decimal separator still round-trips.